A long-running process that answers many requests about the current MPRIS player pays a full D-Bus round trip each time it asks for the player's properties together. This happens even when nothing has changed. It is slow and loads players that are busy.

Such a process should be able to keep an up-to-date copy of those properties, kept current by the player's own change announcements, and serve reads from it. The copy must never hide a change. After the process sets a property or sends a command, the player's own answer must show on the next read. One-shot use should behave as it does today.

Today `MprisBus::getAll` builds a `GetAll` call on the properties interface every time, waits for it with the timeout, and falls back to asking names one by one when the player refuses it. For a command-line run that is fine. For a process that stays up and answers many calls it is wasteful, because MPRIS players announce changes with `PropertiesChanged`. I want an opt-in method, `cachePlayerProperties()`, that turns on a kept copy. The copy lives in its own class behind a `std::unique_ptr<PlayerCache>`, forward-declared here. That means `MprisBus` needs an out-of-line destructor, defaulted in the source file where `PlayerCache` is complete.

I keep it opt-in rather than caching always because a short run never benefits: it would only add a match rule and a second call. The object path and properties interface name move into this header as `kObjectPath` and `kPropertiesInterface`, probably so the cache code can build its match rules from the same names. Building the `GetAll` message is factored into `getAllMessage` so that both the uncached path and `cachedProperties` use it.

The subtle case is the window between the first `GetAll` answer and the moment the signal subscription takes effect. A change landing there would be lost. So when `listenTo` reports that it has just started listening, I ask `GetAll` again and fill the copy from that second answer. I also use `reply.service()` for the unique name, so signals are filtered to the right sender. Because a player can restart or another can be chosen, the read is keyed on both bus and service. A player may announce by name only (invalidated properties), and the copy must then go back to the player. Since our own set or method call should show its result immediately, those empty the copy rather than trusting a signal to arrive in time. I document that on `getAll`.

The fake player needs to emit `PropertiesChanged` and `Seeked`, optionally invalidation-only, and to log `GetAll` reads. It also needs an out-of-band control interface so tests can change it without going through the caller. The tests should pin down several things: repeated reads do not hit `GetAll` again, and an external change appears on the next read. An invalidation forces a fresh read. A set or a command shows at once. A player without signals is never served stale data.